The screening-test code and the population questionnaire form include each other's headers just to share the description of a test's name and figures. I want that description to sit with the positivity check itself, free of Qt. Then the sensitivity/specificity form no longer pulls in the population form, and refusals read as before.

Right now FrmSenSpec includes questionnaire/FrmQuestPop.h and builds testchars::TestFigures in two places. positivityRefuses takes figuresInModel for the row's test and overwrites either the specificity or the sensitivity with the value just read. refuseLowSpecificity builds figures with an empty name, sensitivity 1 and the field's specificity, and checks them under PositivityRule::Sum. The struct and the FiguresNow callback live in the testchars header, and FrmQuestPop::showToFit and leadToPositivity take testchars::FiguresNow. So the questionnaire and testchars headers depend on each other, and the QString name ties a plain check to Qt.

I'll move the struct and the callback alias into PositivityCheck.h, which this file already includes, and hold the name as a std::string. Where the refusal text is built, the name gets converted with QString::fromStdString. figuresInModel and figuresInUse then pass the raw name through unchanged. To keep the testchars code away from FrmQuestPop altogether, Program gets small entry points for opening the population form to fit a test. Forward-declaring the form would not work, because the testchars code still calls member functions on it. A test should pin down three things: the refusal message still names the test and its figure, the low-specificity check with an empty name refuses exactly the cases it did before, and the population form still asks for fresh figures after each positivity change.